A node that has answered in time is let past its own per-node bound with no limit but the endpoint's. If such a node then stalls before it is found late, a burst of zero-timeout writes to it can fill every endpoint slot, and publishes to other nodes get refused. Its burst should still be allowed to wait for its window, but only while the other nodes keep enough room to be served.

Today refuseLocked skips a node's state when its outstanding count is at most maxOutstandingPerNode, or when state.inTime holds. So an in-time node answers only to the endpoint's maxOutstandingRequests. An in-time node is still trusted between the moment it stops answering and the moment it is found late. If a caller sends a burst of writes with zero timeout in that gap, the node can take the whole endpoint. I want the in-time exemption to hold only while the endpoint has room to spare. That room is sent.size() plus held.size() plus maxOutstandingPerNode, and it must stay below maxOutstandingRequests, so a full node's bound is always left for the others. I compute this once per call. I don't want to drop the in-time exemption entirely, because then a burst to a healthy node would be refused at its per-node bound rather than waiting for its window.

The Full log message says the node "has not answered yet". An in-time node can now be refused too, so that claim no longer always holds. I cut the message to the outstanding count, and the comments in both places need the same correction. A test should answer one publish in time, then stall the server, send more than maxOutstandingRequests zero-timeout publishes, and check that a publish to another node is still taken and answered.